The block-wise instant source-target control routines that take a ready-made network still require the raw protocols vector. They reach into its second entry themselves to find the network agent's protocol. This means the protocol travels beside the dynamics instead of with them, and every caller that already has the dynamics must drag the vector along. These routines also build their block-wise basin with their own local helper rather than the one the rest of the basin code uses. I want them to take only the network, with its protocol already part of it, and to compute basins the same way as the other block-wise basin callers. Results should stay unchanged.

Today `instant_control_blocks` and `instant_control_blocks_all_pairs` both take a `std::vector<BDD>* protocols`. They forward it to a file-local `blocks_basin`, which calls `block_wise_basin` with `plain_basin_blocks(network)`, a trace threshold, the initial states and `(*protocols)[1]` as the protocol. The single-pair path passes threshold 2, and the all-pairs path passes `no_trace` inside the `basin_cache` lambda. The vector-taking wrappers `instant_stc_decomp` and `instant_stc_decomp_allpairs` build `entry_dynamics` from the bare `moves` and hand `protocols` on separately.

The root of the awkwardness is that the protocol is a property of how the network moves, yet it sits outside `dynamics`. Other parts of the project are moving the same way. The optimised control class drops its stored `protocol` member and calls `block_wise_basin` without one. The basin module's `strong_basins_by_blocks` loses its `protocols` parameter and calls a shared `strong_basin_by_blocks(network, attractor, space)` from `held_basin.h`. That call replaces both the old `basin_by_blocks` and the fallback to `strong_basin` when `plain_block_relations_built` is false. So the consistent fix here is to fold the protocol into the moves once, at the wrapper, with `with_network_protocol(moves, protocols)`. Then `entry_dynamics` carries it, and I can call that shared basin function.

I could keep `blocks_basin` and just have it pull the protocol from the network instead. But that would leave a second, slightly different copy of the block-wise basin logic. In particular, this copy always calls `plain_basin_blocks` and has no path for a network whose block relations were never built. The shared helper already deals with that case for the basin module, so delegating to it removes the duplicate. It probably also makes these control routines behave sensibly on function-searched runs, though I should confirm what the helper does there.

The trace threshold needs care. The all-pairs path still wants silence, so I pass `no_trace` explicitly. The single-pair path used 2, and I intend to call the helper without a threshold. That only preserves behaviour if the helper's default is 2, so I need to check its declaration before relying on it. The second entry of `protocols` was dereferenced unconditionally before. Whatever `with_network_protocol` does with a missing or short vector should be at least as tolerant as that, and it probably matches how `network_protocol(protocols, manager)` treated it elsewhere.

The header declarations for the two dynamics-taking functions must lose the `protocols` parameter to match. The comment on the vector-taking four should say that entry 1 of `protocols` is the network agent's protocol, since that is now the only place the vector is read. The `#include` of `block_wise_basin.h` can give way to `held_basin.h` in this file. Any other caller of `instant_control_blocks` or its all-pairs variant with the old signature still needs a search.

A test should run single-pair and all-pairs decomposed instant control with a nontrivial protocol in entry 1. It should check that the reported alternatives, counts and times-table structure match what the old path produced, and that a restrictive protocol still narrows the basin. It should also check that the single-pair run still prints its block traces at verbosity 2 while all-pairs stays quiet. Finally, a run whose network searches functions without block relations should complete rather than fail.